A small picture file that declares a huge size, such as a JPEG header claiming 20000 by 20000, still makes the decoder allocate all of its pixels before the size limit refuses it. That can be gigabytes. Such pictures should be refused with "too large" before any pixel memory is taken.

Today headerRead records the declared width and height in the Header. When a fit side is asked for and the picture is not tooLarge, it sets a fitted decode size. An oversized picture is simply left alone. The decoder then goes on to allocate, and probably clear, the full pixel buffer, and only a later check refuses it. For 65000 by 65000 that buffer is about 12 GB. The size-prepared signal comes after the size is read and before the allocation, so this is the place to stop. Asking the loader for a zero size makes the decoder halt there. The width and height are still recorded, so the "too large: WxH" message keeps working.

A test should build a JPEG whose frame header declares 20000 by 20000. It should read that through both fromData and thumbnailFromFile and expect the "too large: 20000x20000" error. It should also check that peak memory barely grows, skipping that check where no peak figure is available.